When several canvas objects overlap under the pointer, a click selects the wrong one. The hit test takes the first object in the canvas's list that covers the point, but the one the user sees is the one painted last. That painted-last object may be later in the list, or it may be a drawing object set to "Draw On Top". Drawing objects that are not on top are painted below everything else, yet they can still win the click. A click, and any drag that follows it, should pick the object that is visibly on top. Locked drawing objects stay unpickable.

Today pqBaseCanvas::HitTestObject walks m_Objects from the first node and returns the first canvas object whose HitTest covers the point. It skips drawing objects while m_DrawObjectsLocked is set. Painting happens in a different order. Drawing objects go first, underneath. Plain objects at rest come next, then objects being dragged, and finally drawing objects marked m_DrawOnTop or being moved. Within a pass, later objects in the list cover earlier ones. So for a pile of three plain objects the click lands on the bottom one, which the user cannot see.

The hit test should mirror the paint order rather than reinvent it. I'll put a small helper in the anonymous namespace that maps an object to its paint pass. A pqDrawObject gets the top layer if it is on top or m_Moved, and 0 otherwise. Any other object gets 2 if it is m_Moved and 1 if not. HitTestObject then walks the list from its last node backwards and keeps the first hit of each strictly higher layer. Because later list entries are seen first, a tie goes to the later one, matching what paints over what. Once the top layer is hit nothing can beat it, so the loop stops there. Sorting the list or keeping a parallel painted-order list would also work, but both duplicate state that the paint code already derives. Reusing the same rule keeps the two from drifting apart, although the paint loop probably deserves a look to confirm the passes are exactly those. The file needs DrawObject.h for the dynamic_cast.

Edge cases to cover. A below-layer drawing object placed after plain objects must lose to them. A single on-top object at the front of the list must still beat plain objects and below-layer shapes after it. Two on-top objects resolve to the later one. Drawing objects alone resolve to the later one. With drawing objects locked, they are skipped entirely, so the click falls through to the plain object even though a drawing object is drawn over it.

A test should build each pile at one point, using plain objects and canvastest::FilledShape with m_DrawOnTop set per case, then click and check that exactly the expected piece is selected. To tie selection to what the user sees, it should render the buffer and compare the pixel under the click with the picked piece's colour. That comparison is skipped in the locked case, where the visible shape is deliberately not the one picked. A drag from the point should then move only the picked object, which shows that the drag starts from the same hit.

Each case needs a fresh canvas, so the loop tears down and sets up the fixture again, and SCOPED_TRACE names the case.